The editor's fixed-pitch font is set up inline in the main dialog window's font-setting code. Other Qt windows need the same monospace font with the same fallback behaviour. That setup should be shared, so every window picks the same face, size, weight and fixed-pitch fallback and they cannot drift apart.

Right now CMainDialogWindow::SetEditorFont builds the QFont inline. It takes the family from request.face via fromLatin1, sets the point size, and sets weight to Bold or Normal. It then adds a Monospace style hint and setFixedPitch so any fixed-pitch face serves if the named one is missing. After that it returns false when bold was asked for but QFontInfo reports a non-bold face, and otherwise applies the font to m_editor. I want to move that construction into a helper, FixedPitchFont(face, points, bold), in a new editor_font header, so other windows probably reuse one definition instead of copying the fallback rules.

The bold check stays here and does not go into the helper. It is the caller's policy on whether to accept a substitute, and the helper should just return a QFont. I still need to create the helper's header and source and add them to the build. A test should check that the helper gives the requested point size, the bold weight, the fixed-pitch flag and the Monospace hint. It should also check that SetEditorFont still returns false when bold cannot be honoured.